The hybrid filterbank's AVX2 path runs the long-block subbands through the portable pass one subband at a time. Only the 36-point IMDCT kernel is vectorised, and the windowing and overlap-add around it stay scalar. That leaves much of the cost of long blocks on the table. I want an AVX2 hybrid pass, callable as HybridAvx2, that handles eight long subbands at once. It must match the portable pass with the AVX2 kernel bit for bit: the same output, the same overlap left behind and the same return value, for every long window type, for mixed blocks, and for long parts that do not fill whole groups of eight.

Today HybridPortable walks subbands upward. For every long subband it calls context.Imdct36 on the 18 values, then LongSubband with LongWindowOf(tables, blockType, s). Short subbands follow with Imdct12, then a zero fill. The window for a subband alternates between Windows and OddSubbandWindows by parity, and in a mixed block the lowest two subbands probably use the long window whatever the block's type is. An eight-wide pass can't call LongWindowOf per lane. It needs windows already laid out lane by lane, and it needs the portable loop to hand it whole groups.

So I'll factor the portable body into HybridWithGroups, which takes an optional LongGroupFn. HybridPortable becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. When a group function is given and the type (blockType & 3) is not 2, I peel groups of eight from the top of the long region downward. I stop when a further group would dip below the lowest subband, which is 2 for mixed blocks and 0 otherwise. Whatever remains at the bottom, including the mixed-block pair, goes through the existing scalar loop. Going top-down keeps the scalar remainder at the bottom, where the special mixed-block windows live, so a group never straddles a window change. After the long part I reset s to longEnd so the short and zero loops start at the right place regardless of how the groups were split.

For the windows I add LaneWindows to HybridTables, indexed [phase][type][entry][lane] and aligned to 32. BuildHybridTables fills it from Windows or OddSubbandWindows depending on whether phase plus lane is odd. Because a group can start at an even or odd subband, depending on longEnd, both phases are needed. The AVX2 group routine and HybridAvx2 live elsewhere. The group routine has to reproduce Imdct36Avx2's arithmetic exactly, in the same operation order as LongSubband, or bit-exactness fails.

The test should compare HybridAvx2 against HybridPortable using Imdct36Avx2 and require exact equality of output, overlap buffer and returned count. It should cover block types 0, 1 and 3, and 0 and 3 with MixedBlockWindows, and long line counts that give full groups, partial groups and a single subband, such as 576, 558, 306, 144, 100 and 18. It should skip when the CPU lacks AVX2.